Writing text with printText on a PictureBox that holds no drawing yet makes the box build its whole persistent image, even when all it ever shows is a short notice on an empty canvas. Such text should no longer force that. What the box shows on screen, what image() hands out, and what later drawing starts from must still be exactly the pixels the full image would hold. That includes text over the back colour and the picture, text at positions between pixels, overlapping lines, and text running past the edge. A clear must still remove the text.

Today printText opens painter() and draws at the baseline, which is currentPos_ plus the font's ascent. Opening the painter probably goes through makeImage. That allocates an image of plainSize_, fills it with backColor_ and clips the picture to plainPictureArea_. So one line of text costs a full-size image. When image_ is null, image() already builds what is shown from the back colour and the clipped picture. The plain state just has no place to keep text.

My plan is to keep, for each piece of text written while image_ is null, only the patch it could change. The patch covers the advance box joined with the ink bounding rect, grown by 2 pixels for antialiasing, and cut to innerSize() and plainSize_. I render each patch in full: back colour, then the picture, then earlier patches, then the text. The painter is translated by the integer top-left, so a fractional position renders exactly as it would on the whole image. Patches are laid down with CompositionMode_Source. Since a patch already holds every pixel of its area, later patches overwrite earlier ones correctly where they overlap. The same routine serves image(), makeImage (which then drops the patches) and probably paintEvent, which still needs a look. I prefer this to replaying text commands on every show, because stored pixels cannot drift from what the full image would hold. A back colour that is not opaque breaks the "patch holds everything" premise, so in that case printText keeps using the painter. clear() must drop the patches.

The test builds two identical boxes and forces the image on one before writing. It writes overlapping CJK and Latin text at fractional positions, with one line running out of the box. It then checks that image() and the shown inner area match across both boxes. It also checks that red ink is really present, that a later fillRect gives matching results, and that a clear leaves a fresh box's pixels.